When the spectrum analyzer printout runs long, it does not keep to the paper. A graph block that moves to a new page starts near the top of that page with no page header, so the page lacks its "Page i of N" line and date. With a long description, the stand-alone printout can also place graphs or text below the printable area. The marker readout under each trace should show that trace's own magnitude at the marker. Every page should be headed with the document's real page total, and nothing should print off the paper.

Today, when the blue or yellow graph block does not fit, the spectrum page starts a new page and places the block's origin two lines from the top. The current test pins exactly that, with both origins at 2 * LineHeight. Those continuation pages carry no page header. The printer's page count only matters if each page says "Page i of N", so an unheaded second or third page breaks the report. In a stand-alone print with a long description, I also cannot rely on the break rule to keep the graph and its texts above printableHeight.

I want every new page to begin with the same four header lines the first page has, followed by two empty lines. That puts the graph origin at 6 * LineHeight. The header's first line is the title padded to width, then "   Page i of N", and its second line starts with "Date Printed:". N must be the document's total, taken from the context's totalPages, not counted while printing. I will pass the total in through the PageContext rather than have the page guess it. The stand-alone Print path probably has to count pages first and then print with the known total; that wiring still needs a look in the stand-alone printing code. The coefficient page gets the same treatment, and the shared header drawing should serve both.

The break rule on a 15000-twip page (75 lines) is as follows. A graph block goes to a new page when the position before it lies below 10500 twips. The comparison is strict: a blue block ending at exactly 10500 keeps the yellow one on the same page, where it ends at 15000. The opening takes 19 lines plus the description's. With 33 description lines the opening ends at 10400 and the blue block stays on page 1, with the yellow one on page 2. At 34 lines it ends at 10600 and both blocks move to page 2. Description lines themselves must break too when a line would end below the paper. The coefficient test pins that line 64 sits at 74 * LineHeight on page 1 and line 65 at 4 * LineHeight on page 2, directly under the header lines.

The readouts change as well. Each "Freq … Mag …" line has to come from its own trace's byte at the marker, not from one shared value. With the fixture's byte 192 under the marker, the blue readout becomes "Mag: 0.0 dB". In the stand-alone cases, traces filled with 100 and with 150 must produce "-34.8 dB" and "-15.9 dB", one for each readout.

For tests, I rename the page-end test to say the new pages are headed. I give it a context with totalPages = 3 and check that pages 2 and 3 each have exactly four texts above four lines. The top one reads "Bench setup", then 54 spaces, then "   Page i of 3", and the next starts with the date line. A table-driven stand-alone test walks through description lengths of 0, 12, 13, 14, 33, 34 and 40 lines. It checks the page count, which page each heading lands on, and both readouts. It uses a shared helper that checks every drawn page begins at y 0 with its header and that no non-empty text or line runs past printableHeight.

The edge cases are exactly at the 10500 boundary and where the opening itself crosses it. Empty description lines print nothing, so the helper must ignore empty text when checking bounds. The "room enough" path must still start no page at all.